The test that opens the delivered sample log checks a handful of fields and nothing more. Nobody verifies that each sample observation's stored constellation matches the sky position recorded with it. A wrong constellation in the shipped sample would mislead users and go unnoticed, so the test should catch it.

DeliveredSampleLogOpens already opens the sample log. It checks M 31's cross-reference, clears NGCTable, then checks the telescope text, but it never compares a record's constellation field with its coordinates. I want every record in doc.Records() checked. For each one I build a mean-place equatorial Coord from rightAscension in hours and declination in degrees, with no distance and a default JulianDate. I pass that Coord to ConstellationIndex and compare the result with the stored r.constellation.

I compare the two through ConstellationName, not as raw indices. That way a failure reads as two constellation names, and I stream r.name into the message so the offending entry is named. I use EXPECT_EQ inside the loop so that one run reports every bad record. The test file needs the astro headers for the lookup, the table and Coord. One thing to watch is whether a default JulianDate means the catalogue epoch the boundary lookup expects. It probably does, but I should confirm it, because a position near a boundary could otherwise land on the wrong side.